The crash-safe AVI writer appends a full copy of the first RIFF's idx1 index at every checkpoint, once per second of frames. It then retires the old copy as JUNK. The file therefore carries every old copy, and the waste grows roughly with the square of the recording length. Long recordings end up far larger than their frames. I want the first RIFF to spend only a bounded share of the file on indexes and spare room. The existing guarantees must still hold: after every single write the file is a whole AVI, it loses at most the last second of frames, and a failed write still ends it cleanly.

Today every checkpoint in the first RIFF appends the index after the new frames. It then rewrites the header block in one write so that the RIFF and movi sizes and the frame counts take in the new frames and index, and only afterwards renames the superseded index to JUNK. That ordering is what keeps each intermediate state a whole file. Its cost is that idx1 is rewritten in full, at ever-growing size, once per second, and each old copy stays in movi as dead bytes. I need the index to be rewritten in place most of the time, and the file to grow by more than one second of frames only rarely.

My plan is to lay out the first RIFF as header block, then LIST movi holding the frames followed by a JUNK gap, then idx1 holding its entries followed by padding entries. A frame goes into the gap in two writes. First its bytes and a fresh JUNK header for the rest of the gap land inside the old JUNK payload, where nothing reads them. Then an 8-byte write at the gap's start turns the old JUNK header into the frame's chunk header. A checkpoint writes the new idx1 entries over padding and then rewrites the header block. Padding entries carry an id of stream 0x7F ("7Fpd"), which index readers skip because the file has no such stream. Between those two writes idx1 lists up to a second of frames more than the headers count. Readers take every frame the index lists, so nothing is lost, but the test checker has to accept that state explicitly and only before OpenDML.

When the gap or the index room runs out, I append a larger idx1 (room doubled when full) and the JUNK header of a new gap past the end of the file, where readers ignore them. The header block then takes them in, so the old idx1 now lies inside movi. One more 8-byte write widens the gap's JUNK over the old index, so those bytes later hold frames rather than staying dead. I considered simply appending a bigger index each time. I rejected it because without reclaiming the old index the dead bytes would still pile up. The gap is sized as a share of the video written so far (1/64 by default), and at least large enough for the frame at hand. That keeps leftover room a bounded fraction of the file and bounds rewrites per doubling. Starting gap, starting entries and that share become constructor parameters so tests can shrink them.

I'm leaving AVIX RIFFs as they are: frames appended, their ix00 appended each checkpoint, and their own 24-byte header written before the header block. When the first RIFF would pass riffLimit, it has to be closed properly: a standard index of its frames plus a closing idx1, so the switch into OpenDML stays whole.

The failure paths need care. A header block write can fail after landing partially, so I'll track that. Until one header write lands whole, the next checkpoint must write the header block again even with no new frames. On failure the file is cut back to its last whole write rather than its last whole frame, since a frame now spans two writes. When the index has no room left, frames are dropped from the newest end, entry included. The default AviRoom argument keeps existing callers compiling.

Tests should run the every-state check with a tiny room (a 1000-byte gap, 4 entries, a share of 1/32), so that a few dozen frames run out of gap and index room several times, both with the default RIFF limit and when crossing into OpenDML. They should count the checkpoint windows where idx1 runs ahead of the counts, and assert that room plus indexes stay a bounded share of the final file.